Closing a form with Escape or the close button while a record is still being inserted or edited throws the typed changes away without any warning. Before the window closes, the user should be asked whether to save, discard or stay. Choosing to stay must be the default, so that pressing Enter neither saves nor loses anything.

Today the Dialogs interface offers message boxes, confirmations and choose(), which returns a button index. Nothing asks specifically about unsaved changes. FormBase only inherits QDialog::reject, so closing the window leaves datasets in Insert or Edit with their changes unhandled. I am adding a three-way askUnsavedChanges that returns an UnsavedChoice enum rather than an index. The save, discard and stay answers then read clearly at the call site, and ScriptedDialogs can queue them directly. I am putting the box itself in a free function, makeUnsavedChangesBox, so the screenshots draw exactly what the user sees. Stay is both the default and the escape button. Closing the box without a choice also counts as stay.

In FormBase, reject has to ask only when some dataset is in insert or edit and modified. On save, detail datasets must be posted before their masters. A refused save, or one that leaves changes pending, keeps the window open. The deferred reject in showEvent has to call QDialog::reject directly so a failed show never asks the question. Tests should cover each answer through the scripted queue, including the empty-queue stay.